The text report built by Export_TXT trusts the log too much. If a station field (name, first name, club, street, town, country, category) or a contact cell holds a carriage return, line feed, escape or tab, that character is written into the report as is. It breaks lines or garbles the layout of the printed log. Separately, the page totals add points in a way that fails once the sum passes the 32-bit range. The report should always keep its line structure whatever the log holds, and its point totals and Total_pts should be exact for large values.

As far as I can tell, the text report copies station and contact strings into its lines unchanged. It ends each line with CR LF. A stray CR or LF inside a field therefore becomes an extra line end, or half of one. ESC and tab don't add lines, but they still put control bytes into a file that people print or paste. The Cabrillo export is getting the same treatment, with a fixed NAME line and 90-column QSO lines even for hostile values, so the text report should follow suit. Any bytes from 0x20 up must still pass untouched, including high Latin-1 letters such as the accented ones the start window uses, so a byte-level "≥ 0x20" rule is the right bar.

For the tests, I want a helper that fills seven station fields and five of the contact's cells with one value and exports. It then walks the bytes, counting CR LF pairs as line ends and requiring every other byte to be at least 0x20. The number of lines for a clean value like "John" is the reference. Each hostile value (CR, LF, CR LF, ESC, tab) must give exactly that count. This pins down only that the lines keep their structure, not whether a control character becomes a space or disappears. That leaves the report's column logic free to pad as it already does.

The second problem is the totals. Affiche_score used to cast Total_pts to long long before multiplying, which suggests the totals were narrower. It now uses saturating_mul, and the score-line tests expect sums like 2147483647 + 1 and single values of 5000000000 to come out exactly. The text report's page totals have to add in 64 bits as well. Otherwise two contacts worth 3000000000 and 2000000000 wrap around.

The test logs those two contacts with no multiplier-bearing cell. It expects "Pts = 5000000000 Mul = 0" in the report and checks that "- 0 -" still appears. It also checks that s.log.Total_pts equals 5000000000 after the export, so the stored total is pinned down too, not just the printed one. The helper and this test both reset the station and clear the log first, so earlier cases don't leak into later ones.